Lookups in a directory that only this program ever writes to, such as its own working directory, still stat the directory on every call and re-read the whole listing whenever its modification time moves. For these directories that disk traffic buys nothing, because the program already knows every change it makes there. A caller should be able to declare such a directory its own. From then on, case-insensitive lookups there answer from the remembered listing plus the changes the program reports, without consulting the disk. The caller should also be able to drop that one directory's listing, so the disk is consulted again.

Today each directory's listing is kept in Listings() along with the dev, inode and mtime it was read at. KeptListing takes a stat result and returns the listing only if all three still match. FindExistingFile, FindExistingFiles and the DirectoryChange constructor each stat the directory first and then ask KeptListing. After the program makes its own change, created, removed and subdirectoryChanged stat the directory again and copy the new mtime into the listing, so the program's own edits don't invalidate it. That scheme is right for shared directories. For a directory nobody else touches, though, every lookup and every reported change still costs a stat.

My plan is an `owned` flag on Listing. KeptListing then takes only the directory name. It returns an owned listing at once. Otherwise it does the stat and the dev/inode/mtime comparison itself. This puts the "is it current" decision in one place instead of spreading stat calls across every caller. CurrentListing tries KeptListing first and reads the directory only when that fails. It has to return a mutable Listing* so the new OwnDirectory can read the listing and set the flag. ForgetDirectoryListing erases one entry, whether owned or not. I considered keeping the stat in the callers and just skipping the mtime check for owned listings, but that still pays for the stat, which is what this is meant to remove.

The post-change bookkeeping becomes a helper, StillCurrent. For an owned listing it just returns true, since the mtime is never consulted. Otherwise it stats the directory and records the new mtime. If that stat fails, it returns false and the caller erases the listing. This tightens created and subdirectoryChanged, which used to return quietly on a failed stat and leave the entry behind. The entry would have failed the next comparison anyway, so erasing it is cleaner, and removed already erased in that case.

One behaviour shift needs care. FindExistingFile used to return an empty string, and FindExistingFiles a vector of empty strings, when the directory could not be stat'ed. Now, with no kept listing, both fall through to FindUnlisted. I still need to check that FindUnlisted returns empty for a missing directory so the results stay the same. OwnDirectory on a directory that cannot be read does nothing, because CurrentListing returns nullptr.

Some edge cases. When the cache reaches kMaxListings, CurrentListing clears everything, owned entries included, and ForgetDirectoryListings does the same. After that the directory is read from disk and checked like any other until someone owns it again. That is slower but still correct. An owned listing keeps its original mtime, which is harmless while it stays owned. Changes made behind the program's back stay invisible by design. That is the contract the caller accepts when it declares the directory its own, and the header comment should say so plainly.

The test should pin that contract down. Write a file, own the directory, and confirm a case-insensitive lookup finds it. Write a second file without reporting it and bump the directory's mtime, then check the lookup still misses it, so the disk really isn't consulted. Report a created file through DirectoryChange and find it under different casing. Unlink a file, report the removal, and check it is gone. Finally, ForgetDirectoryListing should make the unreported file visible again, since the disk is read once more.